The page-size check at open, page setup and printing do not read the same printer in the same orientation. A page fitted to the printable area in landscape is questioned again at the next open and may raise the clipping question when printed. With no printer installed, the default page size also draws the question. Answering No or Cancel keeps the old page image, so the log's page is not shown whole. A page far too large closes the whole program. A 16-colour page image is still sized as if it used full colour. All of these should behave consistently.

Today the opening tests use a fake printer installed with SetPrinterQueryForTests, and page setup, the check at open and printing each seem to consult their own view of the printer. Nothing ties them to the printer that actually prints or to its current orientation. So a landscape page made with "Set Default Size" can fail the comparison at the next open and can ask about clipping at print time. I want all three to read the program's current printer in its current orientation. The tests should then drive that printer directly: mark printers as installed and point the current printer at a PDF of letter paper with an optional margin, instead of supplying invented page info.

When the user answers No or Cancel to "The Log and Printer Page Size do not match.", the present code keeps the bitmap size it already had and draws into it. If the log page is bigger, part of it is cut off. The page image should take the log's own size, screen dpi times width by dpi times length, so the whole page is visible. The file must stay byte-for-byte unchanged, and the diagonal should still start at the top left of the body.

A 400 by 300 inch page currently gets the resource warning and then closes the program. That is the wrong response, because no amount of memory helps when a side exceeds the longest image the viewer makes. Such a page should be refused like any other unusable page size. That means one error box naming the file, the size in inches and the 32767-pixel side limit. It also means no resource dialog, the viewer staying visible, and the previous bitmap left as it was. The resource path still matters for pages within that limit that memory cannot hold. To test it without allocating gigabytes I need a way to impose a smaller byte budget. With a 1 MB budget, a 40 by 30 page should show the resource dialog with "Page Size: 30.00 x 40.00", the memory at four bytes a pixel, and the closing message, and leave the old bitmap intact.

Once the image has dropped to 16 colours (RGB444), it costs two bytes a pixel. Sizing the next page as if it cost four raises the low-resources warning again when it is not needed. The test sets a budget of three bytes per pixel of a letter page. The first open warns and reduces, which checks the format and the width. The second open of a slightly shorter page should show only the page-size question and keep RGB444 at the new height.

The orientation test uses letter paper with a quarter-inch margin and PageOrientation set to 1. Page setup should report a printable length of 8.00 inches. "Set Default Size" should then write a header of 8.0 by 10.5 inches. Reopening should ask nothing, and printing, with the print dialog rejected, should raise no clipping question. There is also a case for a machine without printers, skipped where printers exist. Fresh system defaults there show one warning, a 10.5 by 8.0 log opens without a question, and a letter log still asks.

Other code has to follow. The page-setup tests move to the PDF printer, and "&Printers" should open a print dialog on the current printer. Printing gains checks for pale colours by colour mode. The helper that writes a log whose page equals the settings' page avoids the question coming before the bitmap in the large-page tests.